In LogSetFollower::Open, the loop over the log files has two near-identical blocks that read each file's orbit-log siblings, one for WOD and one for HRD. The two copies can drift apart whenever someone changes one and forgets the other. I want the sibling handling written once, with no change in behaviour. That means the same load order, the same paths, and the same stop checks.

Right now, for each entry in fileList_, Open does the same steps twice. It sets store_.CurrentLogPath to WodPathFor(file.path). If the entry is the last one (followed), it calls wod_->Load(unfinished, listener_). Otherwise it calls LoadWodLog on the path. Then it checks listener_.StopRequested(). After that it repeats all of it with HrdPathFor, hrd_ and LoadHrdLog. The only differences are the path function, the followed log object, and the one-shot reader. I'll put those three into a small local table of {pathFor, log, readOnce} and loop over it.

Keeping WOD before HRD in the table preserves the order. The stop check after each sibling stays where it was. Plain function pointers are enough here. This assumes wod_ and hrd_ expose get() to a FollowedOrbitLog, and that both loaders match the (path, TelemetryStore&, LoadListener&) signature; I should confirm both. A class hierarchy or a std::function would be overkill for two entries. I'm also tidying the follower tests into a fixture that supplies the folder, the store, the listener and the follower. The existing tests should already pin down the order, the paths and the per-sibling stop behaviour.